Opening a port over a serial server no longer runs as one blocking call. The guard that drops the operator's clicks and keys while waiting still assumes it does: it only works as a scoped object tied to a cancel callback, and it holds back a window's close. The guard should be turned on when an opening starts and off when the answer arrives. Clicks and keys in between are dropped, not replayed, and closing the main window ends the program as usual.

Right now OperatorWhileWaiting is scope-bound. Its constructor remembers the current modal window and installs an application-wide event filter. The filter drops mouse and key events while the modal window is unchanged. It also catches a spontaneous Close on a window: it records that window, calls m_cancel and swallows the event. The destructor then closes the window again through a zero-delay QTimer. This only fits a wait that starts and ends inside one function. The opening now probably runs asynchronously: the tests poll isOpening. So start and end happen in separate calls, and there is no scope to hang the object on and no blocking wait to cancel.

I'll make it a plain member with begin() and end(). Each uses std::exchange on m_waiting, so a second begin or a stray end does nothing. m_modal is captured at begin, since the modal window is what it is when the opening starts. The Close case goes away: a close request passes through, and the owner ending an opening on shutdown still needs a look. The header loses QPointer, the functional include and the callback. Tests should pin down three things: clicks during an opening are not replayed, a dialog raised mid-wait still answers, and the lamp shows the result once isOpening turns false.